The file-verification tests use a helper called `system` to build a data file with one SYSTEM value set, plus a helper called `without` to build one with a value removed. The first name is the same as the C library's `system()` call, so any reader, and any search or tool, sees what looks like a shell command in a test. The second name says nothing about what is being removed. I want these helpers to have clear names that describe what they do, with a short note on their purpose. The test cases themselves and their expected warnings must stay exactly as they are.

Right now the test file has two small helpers. `system(key, value)` returns a default `DataFile` with `set("SYSTEM", key, value)` applied. `without(key)` returns a default `DataFile` with `remove("SYSTEM", key)` applied. `StationAndChannelValuesAreComparedWithTheFileBefore` builds almost all of its cases from these two, and it also uses `system` to build the `wide` file. The behaviour is fine. The names are the problem. `system` with two string arguments sits in the same scope as the standard `system(const char*)`, which probably makes it an overload of that function. A one-argument call by mistake could then end up in the C library instead of failing to compile. At the very least, a reader skimming the cases has to stop and work out that nothing is being executed. `without` reads like a general utility, but it only ever touches the SYSTEM section.

The values under the SYSTEM key are the station's values: name, latitude, longitude, altitude and frequency. The warnings the test checks talk about "Station name" and the position of the station. So I'm renaming `system` to `station` and `without` to `withoutStation`. That keeps the calls short and matches the wording of the expected messages. I considered wrapping the helpers in a namespace or giving them a generic `withValue(section, key, value)` form. Either would make every case line longer, and the namespace would still leave the SYSTEM section implicit. A short comment above the pair saying they give a default data file with one station value set or removed makes the intent clear at the point of definition.

Every call site in the test has to change: the `wide` initializer, the station-name cases, the position sequence, the frequency sequence and the full-width case. Chained calls such as `.remove("SYSTEM", "ALT")` and `.set("SYSTEM", "LAT", ...)` stay as they are, because they are `DataFile` methods and not the helpers. The longer name pushes the position case over the line limit, so I'll rewrap that initializer list. The order of the files in it must stay the same, because the expected warnings depend on each file being compared with the one before it. I should also search the rest of the test sources for other uses of these helpers, in case they are shared.

No new assertions are needed. The test should keep pinning the same sequences of warnings, count for count and text for text. That includes the two identical station-name warnings and the frequency messages that mention -1 and 0. If it still passes unchanged, that confirms the rename did not change which files each case builds.